Every update request costs more than it should: each reply re-reads and re-hashes every package file it offers, and some catalog checks slow down sharply once a catalog lists hundreds of packages. Replies should reuse what is already known about a package file and only redo the work when that file actually changes. The catalog should also be able to report package file sizes cheaply and list the package files present. Separately, the documentation of the built-in client entry is misleading: a code with neither its own entry nor a default one is refused, not served empty settings.

Today, to build a signed reply's manifest, `digestOf` asks `Catalog::packageFile` for the path, which checks `fs::is_regular_file`. It then streams the whole file in 1 MiB chunks through SHA-256, and it does this for every offered package on every request. `readBytes` copies each client file through an `ostringstream`. `findRepeatedPackages` compares each published line with all earlier ones, so its cost grows quadratically. None of this is wrong, but it is all repeated at every request over the same unchanged files.

I want a digest cache held by the catalog, keyed by file identity, so that a replaced package file gets hashed again while an untouched one does not. Because `Catalog` is copied by value, the cache goes behind a `shared_ptr` that every copy shares, and `packageFacts()` is const and returns a mutable reference. If requests run concurrently, that object probably has to do its own locking, and I still need to check how the service uses it. The cache should decide on its own whether a file exists. So I am adding `packagePath`, which validates a plain "*.zip" name without touching the disk, in place of going through `packageFile`'s separate existence check first. For sizes I use one `stat` call instead of `is_regular_file` followed by `file_size`, since a reply looks at every offered file. `packageFileNames` lists the plain zip files under packages/ in sorted order, for checks over the whole directory.

Edge cases I need to handle. A name that is not a plain file name gets no path, and so gets the empty-input digest with length 0, as before. A directory named like a zip must not count as a package file. An error from the directory iterator ends the listing instead of throwing. A name that is just ".zip" is rejected. `readBytes` must still throw when it reads fewer bytes than the size it was told. The header comments also have to say that the built-in entry is never sent.

Tests should cover these points. Replacing a package file changes its digest. Two copies of a catalog share one cache. The size lookup returns nothing for directories and bad names. The file listing is sorted and includes only zip files. A repeated package still names its first earlier line.